A UISlider created with no height, for example through plain new or init, ends up zero points tall. Its thumb then can't be touched. Even on a normal slider, the 10-point grab margin around the thumb doesn't work where it reaches past the slider's bounds, because hit testing never delivers those touches. Sliders should default to the standard 31-point height and accept touches anywhere near the thumb.

Right now thumbRect() runs the bounds height through a min/max against kThumbWidth, which always comes out to kThumbWidth. With zero height, the thumb is centred on a degenerate rect. beginTracking accepts touches within kThumbTouchMargin of the thumb, but the inherited pointInside only tests bounds, so hitTest never routes a touch near the thumb but outside the bounds to the slider. I'll override initWithFrame to standardize the frame and fill in kSliderHeight when the height is zero. That covers create() and plain new/init, as long as both go through initWithFrame. Patching create() alone would miss the objc path. With a real height always present, thumbRect() can just be a kThumbWidth square centred vertically.

I'll also override pointInside to accept the inherited result or the thumb rect outset by kThumbTouchMargin, so it matches what beginTracking accepts. A test should build a slider with new, expect a height of 31, accept a point 8 points above the top near the thumb, and reject one 12 points above.